The Python side of tilvex (tilvex.plot) can't draw the same stereonet contours that tilvex-plot draws in its SVG. The contour grids and levels exist only inside the SVG writer, already turned into path text, and the axis colours are private to it. The Python plots should match the command-line figures exactly: the same markers, the same contour grids and levels, the same legend lines on the method, and the same axis colours.

Right now `density_contours` in the stereonet code computes each axis's grid and levels and turns them straight into SVG. Regions get `smoothed` and `mass_levels` with shares 50, 90 and 95 by default. Density and sigma get the sorted given levels or `levels(peak)`. Only the SVG string and the method lines come back, in `ContourLines`. The Okabe-Ito colours live there as a file-local `kColour`. So the Python binding has nothing to call except the SVG. It would have to reimplement the whole computation, and then the two could drift apart.

I'll move the numbers into the header as a public `contours_of(cloud, figure)`. It returns, for each contoured axis, its index, its `DensityGrid` and its levels, plus the method lines. A thin `contour_lines` then does the SVG drawing and keeps the black-over-markers choice. `contours_of` must also return nothing for a cloud under 10 resamples, because the binding can now call it directly on any input. An axis with fewer than 10 drawn is skipped, and where no axis has contours there are no method lines. The colour table goes to the header as `kAxisColours`, and `kColour` aliases it so the drawing code stays untouched. Tests should check that the SVG output is unchanged and that the Python binding's grids and levels match.